The packager's kit (the mkpackage tool, the installer image it embeds into packages, and its manual page) can be used today from the build tree only. There is no supported way to install it into a prefix, and so no way to ship it, for example as a Debian package. I want `cmake --install` to lay out mkpackage under bin, the installer image under lib/vontaro, and the manual page under share/man/man1. The installed tool should find its installer image relative to itself, so the prefix still works after being moved. The manual page should read cleanly with `man -l`.

For now mkpackage is tested only against the build tree. The existing tests run it on the sample product, then compare the extracted tree with `Tree(fixtures::SampleProductPath())`. Nothing exercises an installed copy. That means nothing shows the tool can find its installer image once it leaves the build directory, or that an install rule exists at all. Packaging for Debian depends on both. It also depends on the binary not having the build path or the install prefix baked in, because the package staging directory is not the final location.

The test I want does a real `cmake --install` into a temporary prefix, using `VONTARO_CMAKE_COMMAND` and `VONTARO_BUILD_DIR`. Those are probably compile definitions that still have to be passed from the CMake side. The test first checks that the three expected files exist. It then uses the kit from that prefix, renames the prefix from usr to opt, and uses it again. The rename is the point of the test: if mkpackage resolved the installer through an absolute configured path, the second use would fail.

The tool then needs to locate the installer relative to its own executable, presumably ../lib/vontaro/installer from bin. Configuring it with `CMAKE_INSTALL_PREFIX` at build time is the approach the build system invites, but it breaks Debian staging and moved prefixes, so I avoid it. I still need to check how the current lookup works and whether it falls back to a build-tree location. The build-tree tests must keep passing.

The shared helper, `UsePackagerKit`, proves the installed kit actually works. It packages the sample product and asserts that the package starts with the exact bytes of the installed installer image, so the right image is the one embedded. It runs `--check`, extracts the package with `--extract`, and compares the trees. Afterwards it cleans up so the second round starts fresh.

For the manual page, I run `man --warnings -l` with MANPAGER=cat, a fixed MANWIDTH of 80, and LC_ALL=C.UTF-8 so the output is stable. The test expects exit status 0 and an empty stderr, so any groff warning counts as a failure. It also requires the standard section headings, NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS, ENVIRONMENT, FILES and EXAMPLES, and a SOURCE_DATE_EPOCH entry indented as a tagged paragraph. So the page itself, its install rule, and the Debian packaging files still have to be written.